When the benchmark has to generate its rows on a PostgreSQL server, the server goes on writing the generated data to disk for minutes afterwards. That background writing overlaps the timed runs, so the measurements right after a generation are skewed. The server should finish that writing before any measuring starts. Where the database role is not allowed to force it, the run should go on and print a warning rather than fail.

Today `onServer` generates rows when it needs to, prints how long that took, runs `ANALYZE` and returns. The generation leaves dirty buffers behind, and PostgreSQL writes them out over the following minutes while the measurements are already running. I want a `CHECKPOINT` right after generation so that writing is done up front. Judging by the condition I'm using, `!generated` appears to be the case where the rows were just created; I should confirm that naming against how `generated` is set. When nothing was generated there are no fresh dirty buffers, so the checkpoint would only cost time. I run it before `ANALYZE`, though the order hardly matters.

`CHECKPOINT` needs a superuser or the `pg_checkpoint` role, and a benchmark user may have neither. So I catch `data::DbError` from `connection.execute` and print a warning, which means including `data/dberror.h`. I don't check privileges beforehand, because that adds a query and still misses edge cases. A test should cover both paths: on a privileged connection generation runs the checkpoint without error, and on an unprivileged one the warning is printed and the run carries on. Separately, I'm reflowing the `floor` median line, which changes only the formatting.